Several benchmark programs each carry their own identical copy of the silent UI-ports stub and of the console reporter that collects per-iteration timings. The copies can drift apart and make every new benchmark longer. Each benchmark should share one definition instead.

This detail-tree benchmark defines its own SilentPorts, a widgets::UiPorts subclass. Its dialog hooks do nothing, AskYesNo and OpenWithAssociatedProgram return false, ChooseFiles returns an empty list, and Today is pinned to 2024-04-01. The drawing-pages benchmark has a word-for-word copy of it. That benchmark and the file-registration one also each carry the same CapturingReporter, which records real accumulated time and iterations per benchmark name. I am moving both classes into one shared bench_support.h under a bench_support namespace. Each benchmark pulls in only what it uses with a using-declaration inside its anonymous namespace, so the rest of each file still refers to the plain names.

The shared SilentPorts has to keep the fixed Today date and the false answers exactly as they are, or the benchmark results shift. I also have to check that the header declares its own dependencies, such as ui_ports.h, QDate, map and benchmark, and does not lean on whatever each benchmark includes first. The first test is to build all three benchmarks and run them, and the timings should look the same as before.